Several source files, including this test file, no longer match the project's formatting style. Long calls and string concatenations run past the line limit, trailing comments in struct declarations are misaligned, and single-line `if`/`for` statements overflow. Running the formatter over the tree produces a pile of unrelated changes, which buries real edits in noise. I want the sources brought back to the style the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The test file has drifted from the layout the formatter would produce. Several lines are longer than the others in the file: the `ASSERT_EQ(StartPrivateServer(...), S_OK)` calls, the `soxr_oneshot` assertions, and some of the `Zuvst("process " + ...)` command strings. Some `if` and `for` statements keep an overlong body on the same line, such as the energy sum in `Energy`, the optional sidechain `WriteAudio`, and the `byName[...]` assignment. The trailing comments in `ChannelCase` and in the distribution-plugin `Case` struct are not aligned with each other. The code around the batch planner, the channel planner and the command-line tests has the same kind of drift. The likely cause is that these edits went in without the formatter being run. No single fix is needed; the files simply need to conform again.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would only approximate the formatter's choices and would drift again the next time someone runs it. I could instead loosen the line limit or wrap the long test tables in `// clang-format off` guards. That would keep the dense one-line case rows readable, but it weakens the style for everyone and scatters exceptions through the tests. Accepting the formatter's output keeps one rule for all the code.

The formatter makes a few choices I would not make by hand, and I accept them. The distribution-plugin `cases[]` rows that no longer fit get exploded to one field per line. Only the first row stays compact, so the table looks uneven, but it reads correctly. The stream insertion writing `list.txt` gets its `<< "\n"` pushed onto a continuation line, which is odd but harmless. In the batch worker, `if (inProcess) factory->Release();` followed by an `else` block gets its body moved to its own line, probably because of the formatter's if/else rule. The audio-extension list gets column-aligned, and the JSON report initializer gets re-spaced. None of these change a token.

What I must check is that only whitespace and line breaks move. In particular, no string literal may be split or rejoined. The refusal and summary words such as "file 2->in 1" and "sidechain 1->in 2" must keep their content. So must the command fragments like " --jobs 2 --quiet --report " and the `--in-channels` error text in `PlanChannels`, because tests match on those words. Concatenation order also has to stay the same wherever the `+` chains are rewrapped, so that paths still land where the command expects them.

The other files in the same pass need the same treatment. These are the batch planner and worker, the channel planner and stream setup, and the command-line and protocol tests. In `PlanChannels`, the error string currently splits " (e.g. --in-channels " and the `main >= 2` choice across lines. Joining them must leave the message identical. Any other file the formatter touches should be left as it outputs it rather than partly reverted.

No new test is needed. The behaviour is unchanged, so the existing suite must build and pass exactly as before. That suite covers channel rules, delay compensation, resampling against libsoxr, the scan cache, and the batch and single-file CLI forms. As an extra check, running the formatter again in check mode over the touched files should report nothing, and a whitespace-insensitive comparison should show no token changes.